The clean page images written during the run carry no resolution, even though the pages are drawn at 200 dots per inch. The layout analysis then misjudges text size and reads the lines as half their real size. The saved pages should state their true resolution so the "floor" readings are measured fairly.

For each page, the loop builds a text page at kPageSize, which is A4 at 200 dots per inch, and saves text.image straight to clean_N.png. It then reads that file back through alone and oneBlock to build the floor and oneBlockFloor baselines. The image probably has Qt's default dots-per-meter rather than 200 dpi. The reader trusts the file's stated density, so it takes the glyphs for ones about half as large and its layout analysis goes wrong. That makes the floor an unfair comparison.

I'll keep a 200 dpi density constant beside kPageSize, with a comment saying it is 200 dots per inch. Before saving, I'll copy the image and set its X and Y dots per meter, then save the copy. Tagging the file this way is simpler than scaling the drawing or passing a density hint to the reader. The page geometry and text stay the same. It's worth checking whether other saved images, such as degraded variants, need the same tag. A test should read back a saved clean page and check that it reports about 7874 dots per meter on both axes.